Calling Set or Append on the fixed-capacity text buffer with an empty string_view, such as a default-constructed one, passes a possibly null pointer to memcpy. That is undefined behaviour and can trip sanitizers. Empty input should simply leave the buffer empty or unchanged.

Set clamps the copy length to kCapacity, and Append clamps it to the remaining room, kCapacity - size_. Both then call memcpy with text.data() unconditionally. A default-constructed std::string_view has size zero and may have a null data pointer. memcpy requires valid pointers even when the count is zero, so an empty view leads to undefined behaviour. Append has a second zero case: when the buffer is full, room is zero, so n is zero even for a non-empty view.

The fix I prefer is to skip the memcpy whenever n is zero. This covers both the empty-view case and the full-buffer case. Swapping in std::copy or checking text.data() for null would also work, but the zero guard is smaller and says what we mean. The terminator write and the size_ update still run on every call. Tests should cover a default-constructed view in Set and in Append, plus Append on a full buffer. After each, the size and the trailing '\0' should be correct.